The fuzz harness checks the engine by wrapping its functions at link time, through hand-written mangled symbol names for reply polling, reply applying and line execution. Those names break as soon as a signature changes. The run-control fields and the link state are also becoming typed enumerations, so the shared checks that compare them with raw letters and integers will stop compiling. The harness should keep checking the same things: valid run state, instruction and write counts per tick, and polls against the queue. It should do this through the engine's normal observer and board interfaces, without link-time wrapping.

Today the shared fuzz header checks the sequencer's invariants by comparing raw values. It tests `runMode` against the letters "AMPS", `resumeMode` against 'A' or 'P', `savedMode` against 'A', 'M' or 'S', `stepPhase` against the range 0 to 2, and `linkState` against -1 to 1. The step check and the data error stop compare `linkState` with 0 and 1. `RunControl` now stores `RunMode` and `StepPhase` enumerations, and the link state becomes a `LinkState`. None of these comparisons will compile after that, so each has to become a comparison with named enumerators. The meaning stays the same: Closed or Open where the code used 0 or 1, not Open where it used not 1, and NoBoard/Closed/Open for the old -1 to 1 range. I spell out each allowed enumerator rather than casting back to char or int. That keeps the check honest if someone adds an enumerator later.

The bigger problem is how counts and poll checks are gathered. The reply-queue fuzzer declares `__real_`/`__wrap_` symbols from mangled names of `pollReply` and `applyReply`, and the instruction count came from the engine's `executeLine` calls in the same way. This is brittle. It also duplicates work, because the run observer can be told about each executed line and each poll. So I will let `CheckingObserver` take the `TickCounts` and bump `instructions` in `lineExecuted`. I count only outcomes that really ran an instruction, `LineOutcome::Executed` and `LineOutcome::SleepStarted`. I should check the other outcomes in the enumeration to make sure none of them should count too, or the per-tick bound in `checkStep` would drift from what the wrapper measured.

For polls, the old wrapper made its own `FT_GetStatus` call before calling the real poll. With an observer I only hear about the poll after it has happened, so I need what the engine's own status call saw. The checking board driver already forwards `FT_GetStatus`. It can record the returned status and the receive count and expose them. The count is zero when the call fails or `rxBytes` is null. A `replyPolled` override then compares `received` with that status, that count, and `queuedBytes()` after the poll. This relies on the poll asking for status before it reads, which is probably true. I should confirm it in the poll code, because otherwise the recorded count would be stale from an earlier call.

This also removes a subtle double query. The old wrapper called the board's status function itself, and any fault injected on status calls would have been consumed an extra time. Recording the engine's real call avoids that.

Beyond this header, the reply-queue fuzzer needs a `QueueObserver` derived from `CheckingObserver`. It has to drop its global `current` pointer and the wrap macros, and the build should no longer pass the `--wrap` linker flags. The controls unit test has to cast its letters into `RunMode` and `StepPhase` and cast back when printing fields. Every other place that constructs `CheckingObserver` now has to pass the counts.

For testing, the fuzzers should build without link-time wrapping. Running the existing corpora should keep all checks quiet, with instruction counts matching the old executeLine-based ones on the same inputs. A quick sanity check is to break the poll on purpose, for example by taking a frame when fewer than nine bytes are queued, and confirm the observer flags it. The controls table test should still pass with only type changes.